The test helpers that locate the on-screen display window and read its text are duplicated across several test programs, and each copy hardcodes or includes the text control ID in its own way. Test code needs one shared place to find the OSD window and get the text it holds, so that the copies stay consistent.

The shared header already has CheckForOsdWindow and FindOsdWindow. They match a top-level "#32770" dialog that owns the OSD text control. The control ID is a local constant of 1110, though, not the resource ID. One test file keeps its own copy of both functions, compared with std::string and using IDC_OSD_TEXT. Another defines OsdText privately. A third reads the text inline with GetDlgItemTextA. I'll include the wandedit resource ID header and use IDC_OSD_TEXT directly, so the header can't drift from the real dialog. I'll also add an inline OsdText that reads into a 300-character buffer and returns a std::string. Per its comment, this works whether or not the window is visible.

The callers then need to change. I'll drop the duplicate CheckForOsdWindow/FindOsdWindow, include the shared header in their place, and remove OsdText from the system test. Probably the system test's includes need a look so it still reaches the header. The watcher's inline read becomes a call to OsdText. Its own resource_ids include can go, because the header brings it in. Text longer than the buffer is truncated, as before. The existing tests that find the OSD and compare its text should still pass unchanged.